At the brief transcript level, a simulator run shows almost nothing a person at the lane would notice. Pinpad and POS screens, QR codes, interaction timeouts, the person's answers, host failures and host time-outs are all logged only at normal detail. A failed receipt print is not reported by this code at all. Brief should read like the lane's story: what appeared on screen, what the person did, what timed out or failed, and what the gateway answered, with the gateway reply reduced to its result codes. Normal detail keeps the full text.

Right now every line this part of HostSim writes to the transcript uses Level::normal. That covers the pinpad and POS screen drawings and the QR rendering in showPinpad and showPos, the "timed out" line in expire, the person's answer in answer, the gateway reply and host-failure lines in gatewayReply, and the no-reply line in hostTimeout. The transcript filters by level, so a run at brief shows none of it. Brief is meant to be the quick way to follow a scenario, and it is empty exactly where a reader needs the most help.

The fix for most of these is just to log them at Level::brief. Screens, QR codes, timeouts, answers, host failures and host time-outs are all events a person at the till would notice, and none of them is long or noisy. Normal still shows them, because it is the more detailed level. VIOLATION and the receipt drawing are moving to brief elsewhere in the same effort, so this part has to match.

The gateway reply needs different handling. The normal line prints MTYPE plus the whole message, which is a JSON body and far too long for a brief reading. Moving that line to brief as it stands would make brief as noisy as normal. I'm putting the reply into a helper, showReply, that checks transcript_.shows(Level::normal). When normal is on, it writes the existing full line at normal and returns, so the reply is never written twice. Otherwise it parses the message with parseGatewayText and writes a brief line with only the kind and the string values of "rc" and "rt". The outgoing side in sendHostMessage is getting the same split, so the two ends of an exchange read alike. A few edge cases follow from this. If the parsed reply is not an object, the line says "(unreadable)". If it is an object with neither key, or the keys hold non-strings, the line shows just the kind plus any fault note. I don't want non-string values to throw.

Print results are the other gap. finishInteraction is where an interaction's event is settled. I'll read the event's Result there, and for a print interaction compare it against "00". Anything else becomes a brief "PRINT FAILED: the printer answers Result …" line, and a success becomes a normal "printed" line. Putting this in finishInteraction, rather than in answer or expire, should cover every way a print ends. That includes the configured config_.printResult on expiry, assuming the expiry path also ends up in finishInteraction, which I still want to confirm. Print expiry deliberately does not write the "timed out" line, so the result line is the only trace of the print.

I also need to declare showReply in the header, and check that Transcript::shows and parseGatewayText are available where HostSim needs them. The level ordering should have brief below normal, which the existing shows calls appear to rely on.

Tests should pin down several things. At brief, the screens and QR appear, along with the person's answer line and the timeout and host time-out lines. A print answered with a non-"00" Result produces the PRINT FAILED line quoting that result, and a "00" print stays quiet at brief. A gateway reply at brief shows only the kind, rc and rt, and a garbage body shows "(unreadable)". At normal, the full MTYPE line appears exactly once and the brief summary does not.